Sorting a very large song list by Path (or by any few columns at once) is slow. Today the catalogue builds a joined folder-plus-name string for every row, and then the list splits it apart again. It also reads the whole table on a single connection. A sort over a million songs should read less per row and finish faster. The resulting order must stay exactly the same, in both directions.

Right now ScanColumns turns PATH into a SQL CASE expression that joins PATH and MELODI, with or without a slash. It also sends MELODI back as MELODI_FOLDED and GENRE as GENRE_FOLDED. The list model then uses PartOf to split that joined path back into folder and name. That is a wasted join and split on every row. Worse, MELODI arrives folded, when the cell shows it as stored. I'll let the model ask for PATH for the folder and MELODI for the name directly. Only GENRE keeps its folded copy; every other column goes through ColumnSql. The model side needs a mapping from field to stored column, plus a FromStored step. That step has to trim the trailing slash on the root folder, which the old CASE used to absorb.

With rows this cheap to read, the other cost is the single reader. When there is no filter, I hand the plain select to CSplitScan::Run, which shares the read with a second connection. If it declines, I fall back to the usual statement with Where and BindFilter. That second connection opens a file that is also open for writing, so it must never fall back to immutable=1. OpenForReading needs a mayChange flag for that. The header comment should drop the PATH and MELODI promises. A test should sort about 30,000 songs, with one folder holding more than half of them and names out of order. It should check both directions against a stable sort by folder and then name.